When the tool processes a header that belongs to another user, it cannot replace the file with a new one, because that would change the owner. It has to rewrite the file in place. This applies when the file is writable by the runner and sits in a directory the runner may write. Today that in-place rewrite does not reliably succeed. The run should succeed: the file keeps its inode, owner and mode, and the backup is a copy owned by the runner with the same mode. A full disk must still leave the file untouched.

Today `TReplacement::PrepareInPlace` opens the file and checks it is the same regular inode. It rejects text that would pass `RLIMIT_FSIZE`, then immediately calls `posix_fallocate` over the whole new length. Only later does `Commit` check that the watched files are still the ones that were read. A reservation can change the file's size or time, and that check probably keys on those. So the in-place path probably trips over its own reservation and reports the file as changed, even though nobody else touched it.

I'll keep the file-size-limit test in prepare, because failing there leaves the file untouched. I'll move the reservation into `CommitInPlace`, so it runs after the check and before the first byte is written. I considered keeping the reservation in prepare and teaching the check to ignore the size change, but that would weaken the check for every file. Instead, a small helper will first try `fallocate` with `FALLOC_FL_KEEP_SIZE`, which doesn't change the size. Only on `EOPNOTSUPP` or `ENOSYS` will it fall back to `posix_fallocate`. If that fallback fails, it truncates back to the size as read. That means the class has to remember `OldSize` from the `fstat` in prepare, so the header gains that member. On failure, `CommitInPlace` closes `Fd`, resets it, and returns `WriteFailed`. An empty text needs no room.

The test should pin down the real scenario. The parent directory is 0755 and a subdirectory is 0777. The file belongs to uid 1000 with mode 0646, and the run is as nobody. Success should print the scan line, the file should hold the generated text, and the backup should hold the source. The inode, owner and mode must be unchanged, and the backup must be owned by nobody with mode 0646.